The end-to-end tests for the band repeat themselves. The band test and the desktop-fault test each check on their own that the program ended cleanly: exit code 0, not killed by a signal, nothing on standard error. Each also carries its own idea of what the band's canvas looks like on screen. One has a full table of canvas rows and the Win32 blending formula. The other hard-codes a single row over white. The copies can drift apart, and the compositor test cannot check every row. Both suites should share one description of a clean ending and one description of the band's expected picture.

At the moment the band test fixture has its own ExpectEndsWithZero. It waits for the child and asserts that the process exited rather than being signalled, with code 0 and empty stderr. The desktop-fault fixture has the same five lines inside ExpectEndsOnALetterWithZero, after it sends the "a" key. The band test file also holds the knowledge of the band's picture. That is kCanvas, a table of canvas rows grouped by their most frequent premultiplied BGRA pixel. It also holds Shown, the formula for how Win32 presents a sample under the band's constant alpha of 120, plus ShownOver and MostFrequent. The desktop-fault file has a second copy of that formula, fixed to one row, in Row20OverWhite, with row 20's values written in by hand. The two copies are the problem. A fix to the table in one place would not reach the other, and the compositor test only looks at row 20.

The ending check belongs on Band itself, since it is about the process Band owns. I'll give Band an ExpectEndsWithZero that uses process_ and Stderr() directly. Both fixtures then call it: BandTest keeps a one-line forwarder so its callers stay as they are, and DesktopFault calls it after the key press. The process header then needs gtest included for the ASSERT and EXPECT macros. ASSERT_TRUE can only bail out of a void function, so the member must return void. It returns from the member, not from the caller. That matches today's behaviour, because in both fixtures the check is the last thing the helper does.

The canvas table, Shown, ShownOver and MostFrequent move out of the band test into a shared test header that both test files include. With them in one place, the desktop-fault test can drop Row20OverWhite and its <cmath> include. Its compositor check can then use a shared helper, probably named RowNotShownOver, to check every band row against a white background. I also considered keeping the table in the band test and exporting only row 20. I rejected that because it keeps two sources of truth, and the compositor check would stay weaker than it could be.

While touching the compositor test, I want its failures to say more than a count. Today Differing compares two captures within a tolerance and counts the differing pixels, adding any size mismatch to the count. I'll replace it with something that reports the rectangle of differing pixels in band-row terms, and that reports a size mismatch as its own message. A capture can catch the X server halfway through drawing. So the settled area should be taken only once every row looks right and two captures in a row agree. Otherwise the comparison will be flaky.

There are no new behaviours to test here. What has to hold is that the placement tests, under Openbox and without a window manager, still pass against the shared table. The compositor test should now fail if any row, not only row 20, is shown wrongly over white. Every ending in both suites must still demand exit code 0 and empty stderr.